Saving the configuration on a nearly full disk can report success even though the file on disk ends up truncated, and the user's previous good configuration is lost. The save should fail with the usual "unwritable" error and leave the old file untouched whenever the new contents aren't completely written.

Today SaveConfig packs the records into a byte buffer and writes it through a QSaveFile. It treats the save as good when open succeeds, write returns fileSize, and commit succeeds. The trouble is that write returning the full count only means QSaveFile buffered the bytes. The real write to disk can come up short when the disk is full, and that failure can slip past commit. The temporary file then replaces the original even though it is truncated.

I'll keep the existing condition but also call flush() and confirm that file.size() equals fileSize before committing. If any step fails I skip commit(). An uncommitted QSaveFile discards the temporary file, so the old configuration stays in place. The error path is the same fail(tConfigError::Unwritable, ...) call with errorString(), so callers see nothing new. A test should simulate a short write or a full device and check two things: the call returns false with Unwritable, and the original file's bytes are unchanged.